Several list screens still build their own Excel-export toolbar button by hand, because the shared export helper only ever shows the caption "导出Excel". These screens use "导出EXCEL". The helper also has to be handed a grid pointer when the screen is built. Every screen should be able to use the shared export, keep its own caption, and export its lower grid even when that grid is set up after the button.

Today addExport takes a DataGrid* and picks that grid or the upper grid_ right away. It then captures that pointer in the action. A screen like Tfrm_kcxx passes lowerGrid() while it is still being built, before setSideBySide and the column setup. Whether lower_ exists at that point is unclear. Tfrm_gxinfo adds its export before setSideBySide too, and it avoids the helper by writing its own lambda that calls lowerGrid() at click time. Tfrm_ryinfo and Tfrm_qtrktj do the same with the upper grid, only to get the "导出EXCEL" caption.

I'll change the helper to take a bool for the lower grid plus a caption that defaults to "导出Excel". The grid is then chosen when the button is clicked: lower_ if it was asked for and exists, otherwise grid_. Keeping a pointer parameter would not work, because the grid may not exist yet when the action is added. I also need to update the header comment and the four callers. A test should check that an export added before the lower grid exists still exports that grid, and that the caption is used as given.